When typing in the preferences dialog, characters go missing if keys arrive faster than frames are drawn. Only the last key and character between two frames survive. Every typed key should reach its edit box, in order, so that quick typing or pasting-like bursts produce the full text.

Right now DialogKey stores a pressed key directly into prefs_imgui.key, and char_callback overwrites prefs_imgui.character with the codepoint. Each frame consumes one key and one character. So when several GLFW events come in before the next frame, each write replaces the previous one, and only the final keystroke is typed. I want the host callbacks to feed a small ordered queue inside Imgui instead. Begin would then pull one entry into key, character and mods when the current slot is empty. A key event queues an entry whose character is still pending, and the character callback fills in that entry. A character with no preceding key, as from an input method, becomes an entry of its own.

The queue is fixed size. When it is full, new input is dropped. ResetInput has to clear it as well. The test should queue "Groove" as key/character pairs between two frames, run several frames, and check that the edit box holds the whole word.